After a re-login, the running game is only told the new token at the very end of applying the login reply. If any earlier step, such as UI updates, room selection, sound or the login report, fails, the game never learns the token. It should always be informed.

Today ApplyLoginReply stores the user info and last game id, resets iReconnectCount and bReLogin, and then does a string of hall-side work: main window handling, HallHooks.Room_ButtonClick(1), PlaySound, and SendLoginReport. Only as its last line does it call TellGameToken when reLogin is set and myinfo.GameExe is non-empty. If anything in that chain throws or bails out, the game keeps a stale token. There is also no guard around TellGameToken itself.

I'll move the notification up, right after LastGameId is set and before the reconnect state is reset. I'll wrap it in TrapStep with "RoomLogin" / "Mod_RoomLogin" so that a failure while telling the game is contained and does not stop the rest of the reply being applied. Simply reordering without the trap would just swap which step can starve the other. The condition stays the same: re-login only, with a game exe set. A test should make a later step such as Room_ButtonClick fail and check that TellGameToken still ran. It should also make TellGameToken fail and check that the later steps still run.